When a y-axis bound is set from the Y menu and the same command is used again, the input box proposes the current bound as its default text. That text does not always carry every digit of the value. Very small, negative-exponent or many-digit bounds, such as 0.000123456789, -2.5e-7 or 1234567.891, can come back rounded, so just pressing OK silently changes the axis. Accepting the proposal should leave the bound exactly as it was.

The input box for an axis bound shows the current value as its default text. It probably formats that value the way the other prompts do, with a short fixed or general format, like the " 40" of the marker-size prompt. That is fine for whole numbers, but it loses digits for a value like 0.000123456789 and may mangle -2.5e-7 into something that parses back differently. The fix is to format the proposed bound so that it round-trips: the text must parse back to exactly the same double. It should still read as the user would type it, and the leading-space convention and exponent form must stay readable by the same parser that takes the answer. Using a fixed count of extra decimals is no answer, because that fails on large values or tiny exponents alike.

The test should pin the round trip itself, not a particular spelling. For each typed value I open a fresh graph and answer the y-max prompt with it. I check that y_max equals kes::leading_number of the typed text, then run the command again unscripted so it cancels. Finally I require that leading_number of the second prompt's default_text equals the stored bound exactly. I cover a tiny fixed value, a negative exponent and a large value with decimals.